The frame-waiting test helper only watches the frames folder inside a headless demo home. A game run can dump its frames somewhere else, and tests for such runs cannot wait on them. The helper should be able to watch any given frames directory.

WaitForNewestFrame currently takes a HeadlessDemoHome and always scans home.Path() / "frames". On each pass it checks game.IsRunning() before scanning, so a game that has ended has already dumped its last frame. It picks the newest entry by path and re-checks whenever that entry changes. The only thing it needs from the home is that one directory. Tying it to the home blocks any caller whose frames live elsewhere. The lightest fix is to take the directory itself as a std::filesystem::path. I could add an overload that keeps the home form, but that only adds a second way to call the same thing. WalkFrameSteps keeps taking the home for now.

The declaration and its comment in the header need to change to mention `frames`. The HeroNameFrameAndBackgroundVoices test needs to pass home.Path() / "frames" so its behaviour stays the same. Other callers probably need the same edit. The loop, the match check and the time limit stay as they are. A test should show that waiting still finds the confirmation frame when given the home's frames path. It should ideally also show that a frames directory outside a demo home works.